Rendering bracket markup does more string building than it needs to. In particular, each unknown code builds a fresh temporary string before it is highlighted. The text should render exactly as it does now, just with fewer allocations, because this path runs for every piece of marked-up text.

In RenderBrackets, text and codes shown as text pile up in `run` so a keyword match can span them. `run` starts empty and grows by appending, so it reallocates as it grows. When NextBracket yields a code that isn't recognized, the code calls RenderHighlighted on `run + "[" + code + "]"`. That builds a new temporary string with its own allocation, only to clear `run` right after. Since `run` is cleared anyway, I can append the bracket, the code and the closing bracket to `run` itself and pass `run`. The output is identical.

To avoid the regrowth, I'll reserve `text.size()` up front. The comment says `run` holds at most the text again. That seems right, since everything appended comes from `text` between pictures, but the branch that appends `after` still needs a look to be sure it can't exceed that bound. Tests should check that an unknown code still renders as written, with the keyword highlight intact when the keyword spans text before the code and the code itself.